Today kelctl sizes its worker pool once, from `--fanout` and the descriptor limit, and never changes it during a run. The pool should instead follow the work. Cards that mostly wait on the network, such as hosts that never answer, should grow the pool up to `--fanout` within a few looks, so a wide run is not stuck at a smaller default. Cards that keep the processors busy should not push it that far. For example, 64 unanswering hosts with `--fanout 64` and `--timeout 3` should all finish in about one time-out, not several.

Right now `KelctlFanOut` computes the number it wants as `--fanout` capped at the host count. It passes that through `KelctlPoolSize` and resizes `run.workers` to the result. `HandOut` then starts a worker in every empty slot while cards remain. The slot vector has to be sized once, because epoll keeps a pointer to each slot. Nothing in the loop watches how the cards behave, so the pool cannot respond to whether workers sit idle waiting on sockets or compete for the processors.

I want to keep the slot vector at its full size and add a separate count of how many slots may hold a worker right now. A `KelctlPoolGrowth` object will own that count. I build it in `Run`'s constructor from the slot count and `sysconf(_SC_NPROCESSORS_ONLN)`, which is why `Run` now takes the slot count instead of being resized afterwards. Resizing the vector as the pool grows is ruled out by the epoll pointers. A fixed cap at the processor count would starve cards that only wait. So `HandOut` starts a worker only in slot indexes below `growth.Allowed()`.

The growth object needs evidence, and it gets two kinds. When `Collect` reads a result, it reports the card's wall time, measured from a new `givenUs` stamp on the worker, together with the worker's own processor time, carried back as `cpuUs`. Separately, a `Look` step after each `Wait` reports two things. The first is whether the pool is short of workers: cards still wait and every allowed slot is busy. The second is how long the most recently handed-out card has been out. That second signal matters for hosts that never answer: no result comes back before the time-out, so finished-card statistics alone would never show the starvation. `Look` is throttled with `lookAtMs` and `KelctlPoolGrowth::kLookEveryMs`.

The main edge case is the poll sleep. If no card has a deadline, `NextWait` returns -1 and the loop would never wake up to look. So when the pool is both below its slot count and short of workers, `NextWait` must wake by `lookAtMs`, or immediately if that time has passed. `ShortOfWorkers` returns false once every card is handed out, so an idle tail does not keep waking. `YoungestUs` returns 0 when no worker holds a card. I also derive the deadline from the same `givenUs` stamp, so the two times agree.

Several other files have to change with this. The clock gains a microsecond reader, `KelctlNowUs`, and `KelctlNowMs` becomes a wrapper around it. `KelctlWorker` gets `givenUs`, and `KelctlCardResult` gets `cpuUs`. The worker's result header gains a `cpuUs` field, filled from `CLOCK_PROCESS_CPUTIME_ID` as the time spent since the last result. While I am in the worker, I will send the result as one `sendmsg` of header plus texts, so kelctl wakes once per result. I will also stop truncating the in-memory output files on every card, which cuts per-card system calls. The pool-growth header and growth logic still need writing and a careful look.

The test should make the waiting case measurable. A responder listens on 64 loopback addresses and never answers `getoid`. kelctl runs with `--fanout 64` and `--timeout 3`. The test expects exit status 1, empty stdout, and one stderr line per card. The elapsed time must be at least one time-out and under two, which a pool that stays at the default sixteen could not achieve.